Painting the macro diagram costs time in proportion to the whole diagram, not to what is on screen. Every top-level box goes into the draw list on every paint, even boxes far above or below the visible area. A flat program with a hundred thousand functions in one group box makes each paint slow. A paint should collect only the boxes whose vertical span reaches the clip, so its cost follows what the clip shows.

Right now collectDrawList visits every top-level box. It pushes each visited box onto the draw list and descends only into expanded boxes whose span meets the clip (y < clip bottom and clip top < y + displayed height). So top-level boxes are always collected, whatever their position. I will test each box's top and bottom (y plus displayedHeight) against the clip before pushing it. If the box lies wholly above or below, it is skipped together with its children. I can skip the children because they lie inside its span. I keep a box that only touches the clip edge, since the check rejects only bottom < clip.top or clip.bottom() < top. Descent still needs strict overlap. Hit testing reads the last paint's list, so a small clip now misses boxes outside it. The header comment should say that the view paints its whole visible area.

The tests have to follow. In the clipped paint test, A and C are outside the clip, so only B, its group and v remain. The first hit test on v now returns nullptr instead of B. I will add an assertion that A ends more than one unit above B, which keeps that expectation sound. The stress test should now assert that the draw list is small (under 2000), not that it holds over 100,000 boxes. I am also changing ShapePainter::paintSteps, another painting hot spot. It will fill one band per step and skip bands outside the clip.